There is no way today to check what happens when the embedded typeface fails to load, whether from bytes that are no font at all or from a truncated font file. We want that case covered. GDI+ should still start, text should draw and measure as nothing, font metrics should be zero, and everything else, such as filled shapes, should draw normally. That way a bad font degrades cleanly instead of breaking the editor.

At present `Session::acquire` takes only the GDI+ interface version, and `loadTypeface` always walks `kEmbeddedFonts`. A test can force a failed start by asking for an unknown version. It cannot make the typeface fail while GDI+ itself starts fine, because the fonts are fixed inside the session. `loadTypeface` already returns early when `AddMemoryFont` fails or the family count is not positive, which leaves `family` null. What is missing is a way to reach that path. So I let `acquire` and the constructor take a `std::span<const EmbeddedFont>`, which `acquire` defaults to `kEmbeddedFonts`. That mirrors the version parameter and needs no test hook inside the class. Callers are unchanged, and the source file no longer needs the EmbeddedFonts include, because the header now pulls it in.

The test runs two damaged inputs. One is 64 zero bytes. The other is the first half of the first embedded font, which might pass `AddMemoryFont` and then fail later, probably at the family count. For each, the session must be started and `typeface()` must be null. Drawn text must light no pixels, `measureText` must give 0.0, and the ascent after `selectFont` must be 0.0. A green filled rectangle must still land at the expected pixel.